The speed-achievement parameterized tests show up only as numbered instances, so a failing run does not say which best-time and elapsed-time combination broke. Each case should get a readable name built from its inputs, so a failure can be traced without counting entries.

Today the SpeedAchievementTest suite is instantiated with a list of SpeedCase values and no name generator, so gtest labels each instance by its position in the list. The comments beside each case ("slower: unchanged", "lowered by a second") carry the intent, but nothing of that reaches the test output. I could add a label field to SpeedCase, but that means editing every case and its constructor. Deriving the name from the existing best and time fields is enough, giving names like "Best20In19500". This needs std::to_string, so the file should include <string> itself.

gtest requires parameter names to be unique and made only of letters, digits and underscores. Non-negative integers meet that, but a negative value would bring in a '-' and fail. The name leaves out the boolean and expected fields, so I need to check the full case list, including entries above the visible tail, for two cases that share best and time. Listing the tests afterwards should show one distinct descriptive name per case.